The unpacking tests carry duplicated machinery. One test builds a zstd frame without a content size by hand, repeating the stream-compression setup that the shared packing helper already does. This test file also keeps its own little helper for joining byte buffers, and a file-level test in another suite needs the same helper. I want one way to produce a frame without a size, as the command line writes when it packs from a pipe, and one buffer-joining helper that the suites share. The tests should stay shorter and check the same things they check today.

Today `NimmtRahmenOhneInhaltsgroesse` creates its own `ZSTD_CCtx`, sets the checksum flag, turns off `ZSTD_c_contentSizeFlag` and drives `ZSTD_compressStream2` with explicit in and out buffers. Only then does it hand the stream to `Auspacken`. Everything except the content-size flag is what the shared `Packen` helper already does with `ZSTD_compress2`. `Verbinden` lives locally in this file, and the file-entpacken test appends junk to a packed stream with its own insert calls. The natural fix is to give `Packen` a trailing `groesse` parameter that defaults to true and sets `ZSTD_c_contentSizeFlag`. `Verbinden` then moves next to `Packen` in the shared helper header so both test files can use it. I prefer this over keeping a second compression path.

One concern is that `ZSTD_compress2` might still write a size when the flag is off. That would make the test pass without proving anything. So before decompressing I assert that `ZSTD_getFrameContentSize` reports `ZSTD_CONTENTSIZE_UNKNOWN`, which pins down that the frame truly lacks a size. I also feed that frame in 7-byte pieces rather than all at once. A sizeless frame then exercises the same streaming path that matters when input arrives piecemeal.

Because the new case now differs from the existing round-trip test by only three lines, I fold it into that test and rename it to mention the missing size. In the other file, the appended-garbage case becomes a one-line `Verbinden(Packen(...), Text(...))`. That file needs a look to confirm it includes the shared helper header and no longer defines `Verbinden` itself. Otherwise it will hit a redefinition.